The resize timing test forces layout by calling the window's arrange method directly after resizing the panel. The app itself lays out through the panel's size event, so the test measures a different route. It should time the real size-event route, even on toolkits that deliver that event late.

On each pass the test resizes the panel to one of four sizes, cycling through them, and then calls window->ArrangeControls() before taking the end timestamp. That explicit call ties the benchmark to a public layout method on the window and skips the handlers bound to the panel's size event. Those handlers are probably now the only layout path the app uses. I want the timed span to include only what a real resize triggers.

So after SetSize I build a wxSizeEvent from panel->GetSize() and panel->GetId(), set the panel as its event object, and send it with GetEventHandler()->ProcessEvent. I use GetSize() rather than the requested size because the toolkit may adjust it. ProcessEvent runs synchronously, so the handling finishes before the end timestamp. Queuing the event would let it run after the timing stops, inside Yield(). Where SetSize already sends its own event, layout runs twice, just as it did with the explicit call, so the numbers stay comparable. The comment needs rewording to match. I also still need to check whether anything else depends on ArrangeControls being callable from outside. A test should pin down that the controls match each new panel size after the event, and that every pass records a time.